The command tests for the result-file checks start the whole zonetool binary as a separate process every time they check plot, profile, compare or summary. The same is done for the plot and summary command tests elsewhere. Every such case pays for a process start, and a failure shows up only as an exit status and captured text, with no view inside the tool. I want these tests to run the commands inside the test process. They must still check the same exit status, standard output, standard error and files written, with the same expected text, so that nothing they assert becomes weaker.

Right now each command check in these tests calls runProgram with the scratch directory, ZONETOOL_BIN and an argument string. It then compares the returned ProgramResult's status, out and err against exact text. Examples are the knife-edge warning prefixed by "zonetool plot: " and the foreign-file reason "holds 8 numbers; model 1 (SS_1) needs 4 coordinates and the value". These assertions are precise and I want to keep them exactly as they are. Only the way the command gets run should change.

I plan to use a runInProcess helper from support/run_in_process.h. It takes the directory and the argument string, with no binary path, and returns the same ProgramResult. This lets every call site change with one substitution while the expectations stay the same. The other route would be to call the command functions directly one at a time. That would tie each test to internal signatures and lose the whole-command view: argument parsing, the "zonetool <cmd>: " prefix on messages, and exit codes 0, 1 and 2. A helper that runs the same entry point the binary uses keeps all of that.

The hard parts are state that a child process used to give for free. The helper has to capture stdout and stderr separately. That is probably why readDataOptions now takes an output stream, std::cerr at the direct call sites, so the in-process run can send messages into its capture. The working directory has to behave like the scratch directory, because the commands look for SS1_ML_, borders.txt and fit.svg relative to ".", and compare reports "no result files in .". Data and boxes chosen by earlier runs must not leak into the next run. That matters here because several commands run one after another in the same test and share one process. The active_transect header seems to have become builtin_transect, which fits with the idea of the data no longer being a single global. I still need to check how the helper stops a later command from seeing the data an earlier one put in place.

Beyond this file, the plot and summary command tests and the data-option tests need the same substitution. Where the binary path constant is no longer used, it should go. The include of run_program.h can stay for now, since other helpers in it are probably still in use. The tests themselves pin down the behaviour. Exact stderr with the warning text, status 1 for a foreign file, status 2 for usage errors, and fit.svg not existing after a refusal all have to hold in-process just as they did out of process. One more case is worth running: a refused command followed by a good one in the same test, to show that no state carries over between them.